When the form first becomes active, focus correctly rests on the command panel rather than the first input box. If the form is hidden and shown again later, focus should once more land on the command panel, so every new showing starts the same way.

Today `TFormView::event` has two paths. On the first `WindowActivate`, while `focusPlaced_` is false, it sets the flag, runs `ViewForm::event` (which gives focus to the first box), moves focus to `Panel1`, then runs `FormActivate`. Every later activation only forwards the event and runs `FormActivate`. I want one path: forward the event, and on `WindowActivate` place focus on `Panel1` only if `focusPlaced_` is still false, set the flag, then run `FormActivate`. The flag should be set after the base handler returns, not before it. That way a reset of `focusPlaced_` for a new showing cannot be overwritten by this handler.

I will not move focus on every activation, because that would take it away from whatever box the user chose each time they switch back to the window. Clearing `focusPlaced_` on a new showing probably belongs in the show or hide handling, which I still need to check. `FormActivate` should still run exactly once per activation, after focus is placed. A test should check four things. After show and activation, `Panel1` has focus. A box the user focused keeps focus across deactivate and reactivate. After hide and show, focus is on `Panel1` again. `FormActivate` fires once per activation.